Two parts of the test code each carry their own small RAII wrapper around a POSIX file descriptor. The test that runs the tool as a child process has one. The file-writing helpers have a nearly identical one, which can also report close errors. Both wrappers close on destruction, forbid copying and expose the raw descriptor. Keeping two copies means fixes or improvements land in one and not the other. The tests should share a single descriptor wrapper from the common test support code, and behaviour should stay as it is today.

The tool-running test defines a local `Descriptor` class. It holds an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and offers `get()`. `OpenForWriting` returns one. `BecomeTool` takes three of them for stdin, stdout and stderr and dup2s them onto 0, 1 and 2. `RunTool` opens /dev/null plus the two output files into them. The support file that has `WriteAll` holds an `Fd` class in its anonymous namespace with the same shape, plus a `Close()` that reports whether `::close` succeeded, because close errors matter for writes.

The cleaner fix is to move `Fd` out of that anonymous namespace into a shared header, tests/support/file_descriptor.h, in `docleaf::testing`. Both places then include it. In this test I pull it in with a using-declaration next to `DecodeJpeg`, `ReadFile` and `TempDir`. I pick `Fd` over `Descriptor` because it is the richer one. Its extra `Close()` does no harm here, since this test never calls it and just relies on the destructor. Keeping `Descriptor` and dropping `Fd` would lose that close-error reporting in the writing helper.

`OpenForWriting` returns the wrapper by value even though copies are deleted. That only compiles because C++17 guaranteed elision applies to a prvalue return, and it initialises `const Fd out = OpenForWriting(...)` the same way. The shared `Fd` deletes copies and probably declares no move operations, so the same rule has to hold; I'll check the header keeps it working. `BecomeTool` only calls `get()` on const references, which the shared type supports. The negative-descriptor checks in `RunTool` stay unchanged.

The writing helpers' source file also needs the new include and must no longer define its own `Fd`. Otherwise the anonymous-namespace class would clash with the shared one at name lookup. No new test is needed. The existing tool-run tests and write-helper tests should pass unchanged and cover both users of the shared class, and a build that compiles both translation units shows the duplication is gone.